A project file that uses a namespace prefix without declaring it with xmlns (for example "x:settings") is read differently by the two readers. The document reader keeps the prefixed name, while the front-to-back scanner sees only the local name. Such files should be refused the same way by both readers, with a clear message that gives the file name and line.

Today recordError drops everything outside XML_FROM_PARSER, so namespace errors are never kept, and libxml2 does not stop on them. The scan path only checks wellFormed. ProjectDocument::fromBytes only checks that a document and root exist. An undeclared prefix therefore gets through both readers, and they disagree on what it means. I want to keep the first namespace error's line and message in ErrorCapture::State, and add a method that throws when nsWellFormed is false. I check nsWellFormed rather than just whether a message was recorded, so a missing message still refuses the file; in that case I fall back to a generic cause. Recording has to happen before the early return on seen, so a namespace error after a parser error is still captured.

Both readers have to call the new check right after their well-formedness checks, before any entity or content handling. Tests should cover undeclared prefixes on settings, on an event, on phpscripts and on an attribute. They should assert that both readers give the same error and that the error mentions the xmlns declaration.